When sending is rate-limited, the run waits for room for a burst of a twentieth of the tightest limit's capacity, so mails leave in large, lumpy clumps. Also, a pause requested during a slow-down wait is not honoured: the next batch still goes out. Bursts should be smaller, and pausing should stop sending at once.

In `run`, `m_burst` is the tightest capacity that `SendingLimits::capBatch` allows for the per-minute, per-hour and per-day limits, divided by 20, and at least 1. When the limits leave no room, the run waits until that many recipients may go. A twentieth is coarse, so I divide by 100 instead. Bursts stay short, but there is still no wake-up for every single recipient. Because the wait now depends on a smaller burst, the point where mail resumes after the daily limit moves. The test that checks the wait after the first mail needs a wider upper bound: an hour past `kDayMs` in place of 20 minutes. Its lower bound stays the same.

After `waitMs(m_slowDown.pauseMs())`, the code only checks `m_stop`, and it breaks out of the loop when that is set. A pause that arrives during that wait is missed, so a batch is handed over anyway. I check `isPaused()` there as well. I use `continue` rather than `break`, so the top of the loop deals with stop and pause as it already does. That way a pause probably gets recorded in the journal, and there is no separate exit path. I still need to confirm that the loop condition ends the run on `m_stop`. A test should pause during a slow-down and check that nothing more is handed over.